When another program (a phone sync tool, say) writes into the calendar folder, nothing changes on screen until a pass is run by hand or the day turns. Those changes should come in by themselves while the windows run. They should wait while an entry is being edited, so no input is disturbed.

Today Program watches only the data file. A QFileSystemWatcher with a single-shot timer takes outside changes in once they settle, and retries after kBusyRetryMs while a modal dialog is up or the editor is not at rest. The calendar folder is read only when SyncCalendar runs: at start-up, when settings change, and in MoveToNewDay. I want a second watcher on the folder that works the same way, with directoryChanged restarting a settle timer. Watching the directory is enough, because the folder's programs write each file by renaming a temporary over it. Reusing the full SyncCalendar pass keeps the merging logic in one place. Our own passes also trigger the watcher, but the follow-up pass just finds nothing to do.

One edge case is that SyncCalendar pumps events for its progress bar, so timers can fire in the middle of a pass. I add a syncing_ flag. It makes both take-in paths retry, and MoveToNewDay refuses while it is set. The watched path must follow CALDIR. So WatchCalendarFolder drops stale paths and adds the folder only when it exists as a directory. It is called after each pass, which may create the folder, and in the off branch. The destructor resets the new members. The test should write files by rename and check that they appear without asking for a pass. It should also check that a deletion waits while a line is loaded in the editor and comes in once the input is cancelled.